Restoring bad-cluster marks from a backup file currently reads the whole file into memory before checking anything. That happens up to a fixed size ceiling, and the check comes only after the read. Passing the wrong file, such as a large image or log, means waiting on a big read and holding it all in memory, only to be told at the end that it is not a backup. Memory use should not grow with the file's size. A file that is not a backup should be refused at its first line, whatever its size. Error messages should stay as they are now.

Today the restore callback calls read_whole_file with backup_size_limit, set to 1 GiB, and then hands the whole string to parse_backup. parse_backup splits the text on '\n', strips a trailing '\r', and fails at line 1 if the trimmed line is not the format line. So the answer for a wrong file is already decided by its first line, but it only comes after up to a gigabyte has been read. A file over the limit gets EFBIG instead of the more helpful "not a bad-cluster backup".

I'll move to streaming. read_file_in_pieces hands chunks of at most 64 KiB to a callback that can return false to stop. A backup_reader object takes each piece through feed, splits it into lines with a shared text_lines helper, and checks each line as it arrives. It records the first error and stops the read there. The mark-bad block-list path has the same pattern, so it gets a matching block_list_reader. Raising or dropping the limit on read_whole_file would not fix anything, because memory would still grow with the file. A second pass is not needed either, since the parsing is line-local except for the header checks made at the end.

Some edge cases need care. A line can be split across two pieces, and so can a "\r\n" pair. The final line may have no newline. An empty file must still fail at line 1. Line numbers must match what parse_backup reported. I'll also build the settings before the read, and write the error with fwrite so that embedded NULs from a binary file do not cut the message short. Tests should feed the same text in every split position and check that the results and errors are identical. They should also check that a huge non-backup file stops after its first piece.